A few everyday things on the collect page get in the way. "复制" on log lines copies the time stamps too, so a copied shop address cannot be pasted straight into the address box. "示例地址" always fills in the fixed sample shop, even during the offline trial, which has its own shops. "更改" for the save path opens on the folder but not on the package's current file name. Item names containing HTML character references such as &amp; or &#26149; show up raw in the list. Each of these should behave as a user expects.

Today copySelectedLog joins each selected line from logLines_ with a newline, so the whole stamped line lands on the clipboard. putSampleAddress always writes kSampleShopAddress, and the 按钮9 tooltip is built once from that constant. changeSavePath hands SaveFolder() to FileDialog::getSaveFileName, so the dialog never proposes the name already in savePathBox_. The list view shows names exactly as they were stored.

For the log, I'll strip a leading stamp with a regular expression anchored at the start of the line: digits with 年, 月 and 日, then optional 时, 分 and 秒 parts, then any blanks. Anchoring matters, because a date later in the message has to stay. My test line "b 2013年12月4日" keeps its trailing date, and the three stamp forms (down to seconds, down to minutes, date only) each get stripped. I'll append lines with \r\n and expect the copied text to have no \r. I also select rows 2 to 4, past the two earlier entries, so the test checks that only the selected rows are copied, in order.

For the sample address, I'll keep the text in a sample_ member and add setSampleAddress, with an empty argument meaning kSampleShopAddress again. The tooltip is refreshed each time, which means holding the button in sampleButton_. The trial wiring that calls this lives elsewhere. The test sets a trial-like address, presses 按钮9, checks the box, then resets it and checks sampleAddress() falls back to the constant.

For "更改", I'll take QFileInfo(savePathBox_->text()).fileName() and join it to SaveFolder() with QDir::filePath, falling back to the bare folder when the box is empty. A cancelled dialog must leave SavePath alone. SaveFolder now passes a fallback to app::DefaultSaveFolder, so the existing QCOMPARE has to call DefaultSaveFolder(gui::UsualSaveFolder()). UsualSaveFolder itself is a Documents subfolder built from QStandardPaths. I also emit listCleared from clearList, so other code can probably reset the last job's progress counts. That gets covered in the other test file.

The entity decoding probably belongs in the list model's display role, not in the stored data, because app::Items() must keep the GBK bytes it was given. I'll write a data-driven test. Named references (amp, lt, gt, quot) and decimal and hex numbers must decode, and decoding happens once only, so "&amp;amp;" becomes "&amp;". Things that are not valid references stay as they are: a bare "&", "&copy" with no semicolon, "&#0;", and a surrogate like "&#xD800;". Each row also checks that Cell(0, kName) still equals ToGbk of the raw name.